The randomized transfer tests inject faults (noise, bad checksums, stalls) at a chosen page. But the plan hands the simulator a zero-based page number while the simulator counts pages from 1. Faults therefore land one page early, or nowhere when page 0 is picked. They should hit the intended page.

In `choose`, `page` comes from `below(512)` for uploads or `below(p.pages - 1)` for downloads. It is probably zero-based, like any index drawn from a range starting at 0. That value goes straight into the string `n` used for the misbehaviour arguments, and into the `--stall` argument, which has the form point:page:delay. The simulator numbers pages from 1. So a chosen 0 names a page that does not exist, and the fault likely never fires. Every other choice is shifted one page early. A run that should exercise a fault can then pass without testing anything.

I keep `page` itself zero-based, because the ranges are written in that sense, and convert only where the number leaves for the simulator. That means `n` and the stall argument both get `page + 1`, with a comment saying why. A test should check that no generated plan names page 0 and that fault pages stay within what the simulator accepts.